The CH340 description fix-up, which makes a port carrying the CH340's USB ids show a description naming the chip, is buried inside the system port listing. Tests cannot exercise it, because they replace that listing with a fake provider. I want the rule reachable on its own, with the same results, so we can test how descriptions are presented for the connect command.

Right now `systemPorts()` builds each `SerialPortEntry` and, inline, checks whether the `QSerialPortInfo` has both vendor and product identifiers matching `Ch340Vendor` and `Ch340Product`. If the description lacks "CH340", it replaces an empty description with `Ch340Description` or wraps a non-empty one as `Ch340Description (original)`. Tests swap the whole lookup through `setProvider`, so this branch only runs against real hardware. I'll move the decision into a static `PortLookup::presentedDescription(description, vendorId, productId)` that takes plain values. `systemPorts()` will map a missing identifier to 0 and pass the ids along. I prefer plain ids over passing a `QSerialPortInfo`, since a test can't easily fabricate one with chosen ids. The header declaration and its comment move the Linux explanation to the new function.

The behaviour has to stay the same. Substituting 0 for a missing id only matters if a CH340 constant were 0, and that probably doesn't happen. Tests should pin down four cases: non-CH340 ids return the description unchanged; CH340 ids with "CH340" already in the text leave it alone; CH340 ids with an empty description give exactly `Ch340Description`; and CH340 ids with another product string give the parenthesised form. A test where only one of the two ids matches is worth adding too, since both must match.